Game objects throughout the code each reach into `pKiv->pResourceManager->findAs<T>(key)` on their own to fetch skins, sounds and fonts. That lookup pattern is repeated everywhere. We want resource lookups to go through one shared entry point, so that finding assets stays consistent and can be changed in a single place.

Today the clown code reaches through the global `pKiv` into its resource manager for everything it needs. `newPart` does this for each skin part, the constructor does it for "clown:0", and `dismiss` does it for the "stardust" sound. Many other files repeat the same chain, and each of them depends on `Kiv.h` and `ResourceManager.h` only for that lookup. `GameSupport` already collects shared helpers such as `highDetail` and `randomFraction`. So I'm putting a templated `GameSupport::resource<T>(key)` there that forwards to `findAs<T>`, and calling it at every site. I'm not adding another local wrapper like the existing `findSkin`, `findSound` and `playSound` helpers. Those helpers become one-line forwards to the new function.

Behaviour should stay the same. The new function returns whatever `findAs` returns, so a missing key still produces the same pointer it does now. The `->play()` calls still dereference that pointer without a check, as before. Files that don't already include `GameSupport.h` need the include. In this file that's probably already in place, but it needs a look. A quick test should confirm that a known skin key returns the same pointer through both paths.